The window can correct for a scan that was fed in at a slant, but nothing on screen tells the user whether a tilt correction is in effect or how large it is. The tilt should be shown continuously beside the zoom readout at the right end of the menu bar. It must never hide a menu or a status panel, and the zoom percentage must still appear in full.

Right now the zoom readout is the menu bar's top-right corner widget. The zoom tests check this with cornerWidget(Qt::TopRightCorner) == readout, and they compare readout->geometry() against the bar's rect and against each menu's actionGeometry. That works only because the readout's parent is the bar, so its geometry is already in bar coordinates. I want a tilt readout next to it. A menu bar holds one widget per corner, so I will place a plain container in the corner and lay out the tilt readout and the zoom readout in a row inside it, with no margins or spacing.

When I do that, the readout's parent becomes the container, and the tests break for reasons that have nothing to do with what they mean to check. The corner test should ask whether the corner widget isAncestorOf the readout. The fit test should map the readout into bar coordinates with mapTo(bar, QPoint()) plus its size, and then run the same containment and no-overlap checks against every menu action. The existing test that the readout is wide enough for its text stays as it is, and it matters more now because the readout has to share the corner.